The storage migration describe command no longer builds, because the stderr writer returned by platform::cli::StdStreams() now takes its message in a different form than a plain string literal. The human-readable output should compile and print the same headers as before.

In describe, when no output format is requested, the code takes StdStreams().err and calls it with bare string literals: "Migration Job Details:\n" before the YAML render of StorageMigrationDescribe, and "\nVolume Migrations:\n" before the volume rows. The err writer's signature probably changed elsewhere to take a structured argument that a braced initializer can build, such as a span or message struct. A raw literal no longer converts to it implicitly, so these two calls fail to compile.

The smallest fix is to wrap each literal in braces so it is brace-initialized into whatever err now expects. This leaves the text and the control flow untouched, including the early return when VolumeDetails is missing or empty. Adding a wrapper helper just for two headers isn't worth it. Other callers of StdStreams().err across the CLI probably need the same treatment, and I still need to check them. A test should capture stderr and assert that both headers still appear with their exact newlines when VolumeDetails is non-empty, and that only the first header appears when it is empty.